The playback sequencer tests repeat the same setup in test after test: build a playlist model of entries, a selection model, a fake player, a recording output and a sequencer, wire them together, then set the starting entry. This boilerplate should be shared so that each test reads as its scenario and stays easy to extend.

In upcomingIsWhatTheEndStarts the setup builds a PlaylistModel with the entries "e0" to "e3" and a QItemSelectionModel over it. It then creates a FakePlayer, a RecordingOutput wrapping that player, and a PlaybackSequencer over the model, selection and output. It points output.sequencer back at the sequencer and sets the current index to the started row with ClearAndSelect. Other tests in this file probably repeat the same lines. I want a Fixture that owns these objects in that order, plus a numberedEntries(n) helper that yields "e0".."e(n-1)". A structured binding then gives the test its old local names, so the rest of the body does not change.

The members must be declared in dependency order, because they hold references to each other. Fixture must also be non-copyable and non-movable, or the back-pointer and the references would dangle. The binding must be a reference so it aliases the fixture's members. The names numberedEntries(4) produces must match the old literals exactly. The other tests should move to the fixture too, and the existing expectations are what the tests check.